Today the boxes where a person types a quantity, a discount, a price or a count accept anything the general number reader takes. That includes exponent forms like "1E30" and values far beyond what the shop can sensibly hold. Oversized entries slip through into sales lines and stock records. When a box is refused, the message says only "not a valid number", even when the real problem is size. It also echoes the whole text, however long it is.

Typed boxes should accept only plain decimal numbers within a sensible bound for what they hold. A refusal should say whether the value is too large or not a number, and quote the text only briefly.

Right now parseNumber serves both files and typed boxes. It trims, accepts an optional sign, digits, a decimal point and an exponent, and rejects only garbage, out-of-range or non-finite results. So a sales quantity, a retail discount or a stock record's buy price can be "9e200" and be accepted, and the amounts built from it can overflow later. notANumberMessage quotes the full text, so a box pasted with thousands of characters yields an unreadable dialog. parseInteger has the same problem for copies and counts: it checks against int and nothing tighter.

I am keeping parseNumber unchanged for files and templates, where exponents are legitimate. Beside it I am adding parseQuantity(text, limit), which takes no exponent and refuses anything whose magnitude exceeds a per-box limit from NumberLimits.h. Routing both through a shared reader with an exponent switch keeps one grammar. I am also adding a limited overload of parseInteger. For messages, isTooLarge decides whether refused text is a plain number that is merely too big. Digit strings beyond a double's range count as too large only if they have a nonzero whole part, so a long tiny fraction is not mislabelled. limitMessage and numberRefusalMessage pick the wording. typedEcho cuts the quote at 30 characters plus "…" and does not split a surrogate pair.

Callers must switch over: the sale bill's quantity and discount, and the stock editor's boxes, each with its own limit. The sign rule stays with each window. Tests should pin down several cases. "1e3" should be refused by parseQuantity but accepted by parseNumber. The exact limit should pass and anything beyond it should fail. A huge integer string should count as too large, while "0.000…1" should not. A 31-character echo with a high surrogate at position 30 should be cut cleanly.